The tree-conversion interrupt test is flaky. While it waits for JPEGs to appear in the output folder, the tool is still renaming temporaries and removing files. Reading the tree at that moment can throw when a file disappears mid-read, and the test then fails for reasons unrelated to the behaviour it checks. The polling and the snapshot helper should tolerate files that come and go while they look, so the test result depends only on the tool's behaviour.

The `snapshot` helper builds each entry's key with `std::filesystem::relative(it->path(), folder)`. That function resolves paths against the filesystem, so it probably throws if the entry vanishes between the directory iterator yielding it and the call. The rest of the loop already tolerates races: `lstat` ignores failure, and the symlink checks pass an error code. I want the key to be a pure path computation, so I'll use `lexically_relative`. For entries found by iterating under `folder`, it gives the same string without touching the disk, except that `relative` would resolve a symlink entry to its target. I'll add a comment explaining the reason.

In `InterruptLeavesNoPartialJpegAndDeletesNoSource`, the wait lambda calls `jpegsBelow(out)` and then counts names ending in ".jpg". That helper probably does more than list names, and it races with the run renaming and deleting files. The loop only needs a count of names. I'll replace it with a `directory_iterator` over `out` that takes an error code in both construction and `increment`, and counts entries whose `extension()` is ".jpg". That walk is not recursive, so I need to confirm the run's JPEGs land directly in `out`. If they land in subfolders, the count would stay below 4 until the 60-second deadline and the test would slow down or fail. The old length check and the extension check agree on odd names such as a bare ".jpg". Since `std::count_if` is no longer used, the `<algorithm>` include can go. The final assertions on the output and the sources stay as they are. The test itself is the check: repeated runs under load should no longer throw.